Audio process nodes can now register parameters. Some are storages the node owns, and others are subscriptions to the environment's parameter collector, which may also be remapped. When a node is destroyed, none of this is undone. The collector is left holding dangling subscriber records and remap references that are never dropped, and the node's own key storage leaks. Destroying a node must release everything it registered.

Right now the destructor of CAudioProcessBase only frees the timed pages and the ports. Since the node gained parameter registration, it also owns three new things: a chain of CAudioParamSubscriber records linked through nextInOwner, a list of remap keys it entered, and a linked list of CLocalKeyPage pages holding keys of storages not attached to the collector. The collector holds pointers into the node's records, so it must be told before the node goes away. I walk the subscriber chain and read nextInOwner before calling collector->unregisterSubscriber, because unregistering may touch the record. I then leave each remap once per entry in remapKeys and delete the local pages.

The collector comes from env->collector, and env can be null. In that case I skip the collector calls but still free the local pages. A record that is no longer in its parameter's list should be left alone, which unregisterSubscriber probably has to tolerate. I still need to check that. A test should destroy a subscribed node and confirm the parameter no longer lists it, and that the remap reference count drops back.